Applying a plan has several gaps. The dry run counts a copy as turned only when the model gave an angle, so copies turned by EXIF orientation alone are missed. A source edited in place since the scan fails its entry, even when the library has an untouched copy of that content at another path. A hard link to an original, sitting at the destination, is taken as an existing copy and skipped. Two entries whose names differ as text but name the same file on the output file system can replace one another, while both are logged "ok". Entries also share temporary names, and very long source paths cannot be opened. The preview should match the real run, and every entry logged as copied should really be on disk.

The applier takes each plan entry, writes `dst.partial` and `dst.json.partial`, checks the copy against the recorded sha256 and renames both into place in batches. Collisions with other planned names are tracked in one `QSet` of case-folded destinations. `judge` treats any regular file at the destination that hashes equal to the content as the entry's own earlier copy. `prepareCopy` reads only from `m_entry.src`, and when the hash differs it fails with "does not match its recorded content hash". In dry runs, `rotated` goes up only when `orientation` is a nonzero multiple of 90, so a turn that comes from EXIF alone is not counted, even though the real run's `rotateInPlace` would turn that file.

For the dry run I'll ask the same question the real run asks, `needsRotation`, but of `entry.src`, since the copy equals the source. That needs a path-taking overload beside the folder one, which I still have to check for or add. Copying becomes a loop over known paths: the plan's `src` first, then `files.source_path`, then aliases ordered by `length(source_path), id`, with duplicates removed. I clear the partial before each attempt, keep the first open failure, and note which paths hashed differently. When an alias is the one used, I log a warning and set `m_entry.src` to it. If paths exist but none hold the content, the error names them all and tells the user to rescan. If nothing could be opened, the first failure is rethrown. The plan builder now also switches to an alias when the size or mtime of the source differ from the recorded ones, so in most cases this loop is a second line of defence.

A hard link at the destination holds the right bytes but is the original file itself, so skipping it would leave the "copy" tied to the source. `holdingHash` returns the device and inode of the file that matched. `judge` refuses the skip when that identity is among the identities of the source paths, which I stat once in `prepare`. A symlink to the original is probably already turned away, since `openRegular` is expected to refuse symlinks.

For names that differ as text but lead to one file, case folding is not enough, because file systems that normalise Unicode fold more than case. I'll key on `Renamer::nameKey` and split the set in two: `planned` keeps numbered names off other entries' destinations, and `claimed` stops two entries of the same run from choosing one name. As a backstop that does not depend on predicting the file system, `flushFiles` records the identity of the partial and the sidecar, and after all renames of a batch `checkPlaced` checks that the final names still lead to those inodes. If they don't, the entry fails with error code 8. A skipped entry keeps `m_placed` from `judge` and is not checked for a sidecar.

Temporary names that include the file ID (`dst.<id>.partial`, `dst.json.<id>.partial`) stop entries from sharing scratch files. `destinationProblem` must then measure the rotation temp of the longer partial against `NAME_MAX`, so it takes the ID as a parameter. `guardRecordedPaths` uses the new names. `removeTemporaries` also deletes the old shared `.partial`, `.upright.partial` and `.json.partial` names that older runs left behind. Source reads go through `LongPath::open`/`stat` so long paths work.

Tests should pin down that the dry run's `rotated` and `copied` equal the real run's over EXIF-only, angle, back side, PDF and auto-rotate-off cases. Hard links to the original, and to its alias, must not count as existing copies. I'd also want cases for a source edited in place falling back to an alias, and for two normalisation-equivalent names ending in distinct files or an error, never a silent "ok".